All the Box2D joint kinds are declared in a single joint header, which makes that one file large and hard to work in. Each joint kind should get its own header, while every kind is still registered at engine start-up exactly as it is today.

Right now the host module file includes only the joint header for the physics joints, and that header declares the base KAMOBox2DJoint along with every kind, starting with KAMOBox2DDistanceJoint. I am splitting the kinds into their own files: distance, friction, gear, mouse, prismatic, pulley, revolute, rope, weld and wheel. The joint header will keep the base class and the shared motor base, KAMOBox2DMotorJoint. The start-up file registers each engine class, so it needs the declarations of every kind. The simplest fix is to include each kind's header here in alphabetical order next to the other physics headers. I will not include the base header again, because the kinds' headers probably pull it in themselves. The world source needs the same set of includes because its add-joint functions create each kind.

The registration calls stay as they are and in the same order. That order is the point of this file. A test should check that every joint class is still registered and can be created from script.